A time series measured without dark subtraction gives absorbances that come out too low, especially the high ones, and any rate constant fitted from them is skewed. Today nothing tells the user. The fit result, the plot and the exported table look the same as they do for a properly corrected series. The same is true when a series is started with no reference spectrum, or without a dark spectrum in force at the current exposure.

The wanted behaviour is a clear warning in the start dialog before the series starts. A series that was measured even partly without dark subtraction should say so in its fit result, its axis title and its table header. Raw intensity in digits needs no such note.

The time-course form shows a fit result in ResultLabel. It draws the course with a Y-axis title taken from the plot type or the selected quantity. Table() builds a header from the fit text. None of these look at whether the spectra were dark-subtracted, though each SeriesSpectrum carries a DarkSubtracted flag. I'll give TimeCourse a WithoutDark() query. It is true when any spectrum lacks dark subtraction, and only for quantities other than Intensity, because digits are what they are and a warning on them would be noise. "Any" rather than "all" is deliberate: one uncorrected point already spoils the fit. The form then puts a German warning line in front of the fit text, appends ", ohne Dunkelabzug" to the axis title, and pushes "ohne Dunkelabzug" into the table header. Keeping the test in the model means the plot, the label and the table can't disagree.

Prevention belongs at the start too. The commands that open TSeriesDialog can check whether the stored reference matches the current exposure and whether the measurement has a dark spectrum in force at that exposure. A pure function, PreparationWarning, turns those two facts into text. That makes the wording easy to unit-test across all four combinations, without a dialog. The dialog takes the text as a new constructor argument and shows it before the interval warning. Its height has to grow to make room.

In this test file, Decay() gets a darkSubtracted parameter that defaults to true, so the existing tests stay unchanged. The new case marks every spectrum except the first as not subtracted, which exercises the partial case. It checks that the result label starts with the warning, that the header contains "ohne Dunkelabzug", and that switching QuantityBox to index 2 (probably Intensity) drops it again. A clean series must not mention "Dunkelabzug" at all. The kinetics test checks the dialog's warning both before and after the dark and reference spectra are taken.